Since the catalogue gained its stock search, every row written to stok has to carry its own search keys: the codes and names in the folded form that the search expects. The demo seeder still writes articles without them. A seeded demo catalogue, such as the 200,000-article one the load benchmark uses, leaves those keys empty, so searching it finds nothing useful. The seeder should fill them by the same rules the application uses, and the search index should be complete once seeding is done. Seeding must also stay reasonably fast at that size.

Today `writeArticles` runs one prepared INSERT per article into stok. It lists the usual columns, from stokno and barkod through eklenme, with fixed 0 and 1 literals for alinansiparis and aktif. Under the version-2 schema, stok also has arama_kod and arama_ad, and the schema leaves filling them to whoever writes stok. The seeder never sets them, so they keep their default empty text. The stok_ara trigram index then has nothing to match for demo rows. Any test or benchmark that searches the demo catalogue would measure an empty search.

I will compute both columns in C++ with `searchCodeKey` and `foldSearchText` from the catalogue's search text code. The schema's SQL folding exists only to backfill rows that predate version 2. It covers Turkish letters, ASCII and a fixed punctuation list. The C++ rules are the reference, so the seeder should use them directly rather than rely on an SQL pass afterwards.

Two small helpers will do the work. One takes the code values, keys each one, and joins the distinct non-empty keys with single spaces. The other folds each non-empty name and joins those the same way. Dropping duplicates matters because several code fields often hold the same value; the OEM number, for one, goes in more than once. Skipping empties matters because many articles have no second name or no model, and the result must not contain doubled spaces. The make name also appears in the names. It falls back to "UNİVERSAL" when there is no make, so I will compute it once and use it both for the marka column and for the folded names. That way the stored brand and its search form cannot drift apart. I still need to check that the values I pass for the codes are exactly the ones bound to barkod, the OEM columns, ureticikodu, finishkod and ozelkod in that same INSERT.

The second issue is speed. The triggers on stok update stok_ara on every insert, and row by row that takes several times as long as building the index once. SQLite cannot switch a trigger off. So the new wrapper reads each stok trigger's name and sql from sqlite_master and drops them. It then writes the articles, asks stok_ara to 'rebuild', and runs the saved CREATE statements again. During the rebuild I will set automerge to 0. Merging segments while building slows the pass and barely changes what searches later read. Afterwards I set it back to 4, its default. The step that calls the article writer switches to this wrapper, and nothing else in the run order moves.

Reading the trigger list at run time, instead of hard-coding the trigger names, keeps the seeder correct if the schema later adds or renames triggers. Every trigger on stok is dropped and restored the same way. The INSERT itself only grows by two columns and two placeholders at the end.

A test should seed a small catalogue and check several things. The stored arama_kod and arama_ad for a few articles should equal what the two helpers produce from that row's fields, with no duplicate keys, no doubled spaces, and no leading or trailing spaces. A substring search of three or more characters through stok_ara should find the expected article. The same set of stok triggers should exist after seeding as before. An article inserted or updated after seeding should still reach the index through those triggers.